A script can be read into a program of any size. The existing limits cover file size, nesting and evaluation count, but none covers how much the built program holds. A small text with many operators, values, calls or declared matrices can therefore use a large amount of memory. Reading should refuse a program that holds too much, give a clear located error, and stay testable without real memory pressure.

Right now the reader caps text at kMaxScriptBytes, nesting at kMaxNesting and work at kMaxEvaluations. Nothing caps the number of nodes, and a node costs a few hundred bytes because an operator is a whole method. Declared vectors and matrices cost far more, since their members are values and their methods objects. Text length alone is a poor proxy for memory. I'll add a weighted part count in the Reader. Each literal and call counts one. A call with an owner counts two. Each created value counts by type: vectors 10, Color 5, Matrix3d 40. Once the count passes the limit, a SyntaxError reports the position of the token just passed, so advance() has to record that position. Built-in methods also get a statements step sized to their arguments instead of the default 32.

readProgram gains a maxParts parameter that defaults to the real bound of 2,000,000. Tests can't afford to reach that bound, so they pass a small value. A test should pin down the weights: a matrix plus a vector fits in 50, and one more literal fails at column 22. It should also check the exact message text, and that 18 passes while 17 fails for a program mixing an operator, a member call and a plain call.